Bulk file copies between the desktop and the handheld over our wire protocol are slower than they should be, and large directory listings are costly too. Every frame and reply costs fresh allocations and copies. A received frame lands in a new string, the reply body and its data are joined before sending, and listing names are decoded into temporary strings before they are copied into their entries. We want large streams of read replies and big listings to move with little per-frame allocation and copying, so that copy throughput is limited by the socket and not by our own buffering.

Today the wire header gives me CWireWriter, which builds a body in its own string, and CWireReader, whose GetText and GetBytes copy into a std::u16string or std::string. ReceiveFrame fills a std::string, and SendFrame takes one contiguous string_view. So a read reply is built by appending the file data into the writer, sent, and on the far side received into a fresh string and copied again by GetBytes. Every step allocates, and the receive side zero-fills and touches new pages for every large frame. The cost is per frame, so raising the read-ahead to the largest read a reply may carry makes it worse unless I fix it.

For receiving, I want a buffer that lives across frames. CFrameBuffer does this. Prepare(size) hands back room for the body, Body() views it, and a ReceiveFrame overload fills it. I back it with rapi::CBulkMemory, so large regions come as bulk pages and are not a vector that zero-fills on resize. Prepare may return null when memory cannot be had. The receive path must then report a failure and not write through a null pointer. The old std::string overload of ReceiveFrame stays for small callers.

For sending, I do not want to join the header fields and the payload into one string. A SendFrame overload that takes head and tail can send the length, the head and the tail as separate parts through one vectored call. Partial sends must resume in the middle of a part. On the writer side, Restart(op) clears the bytes but keeps the capacity, and Reserve lets a caller size the buffer once. This keeps one writer alive per session and avoids building a new one for each reply.

On the reader side, GetBytesView returns a view into the body and does not copy. It is only valid while the frame buffer is untouched, and callers must respect that. GetTextInto decodes straight into a fixed char16_t array with a capacity and reports the unit count. It serves CE_FIND_DATA.cFileName, which then needs no temporary u16string and no fill-and-copy. A private GetUnits shares the decoding between GetText and GetTextInto. Edge cases: a text longer than the capacity must fail cleanly, and a name filling the capacity must still leave a terminator. The listing passes MAX_PATH - 1 for this, and relies on a zero-filled array.

Tests should pin several things. A frame received into a reused buffer after a larger one holds exactly the new body. A two-part send arrives as one frame whose body is head followed by tail, including after partial sends. GetBytesView and GetTextInto reject lengths over their limits or beyond the data. A name exactly at capacity round-trips. An empty tail works too.